The data entry window cannot be used properly with a screen reader. The boxes for identity data, hours, kilometres, absence days and children get their meaning from a caption beside them or from the check box next to them, so they are announced with no name or only with a shared tool tip. The hour boxes all sound the same. The zone list, the read-only incentive and seniority boxes, the family frame and the school drawing have no name either. Every control in the window should be announced by what it is for, so a blind user can fill in the form.

Right now the Ingreso constructor builds each identity row by calling etiqueta for the caption and caja for the box, and it drops the label pointer as soon as the alignment is set. Nothing ties the box to its caption, so an assistive technology has only the tool tip to go on. The hour boxes numerohorasmed, numerohorassup, numhorascod06, numhorasincen and numhorascod113 share a tool tip and sit next to their own labels, Label3, Label4, Label2, Label7 and Label6. To a screen reader, that shared text is the only way to tell them apart, so it cannot. cantkm has the same problem: mensajekm, the text beside it, already says "cantidad de km semanales" but nothing links the two.

The project has a helper header, comunes/lectura.h, that other windows are starting to use. Haberes uses lectura::nombrarpor to name a box by the caption over it, and it uses leercomooraciones for the receipt frame. I will use the same calls here so the two windows work the same way. For the identity rows, I need to keep the QLabel returned by etiqueta so I can pass it to nombrarpor. I will also call lectura::instalar near the top of the constructor, before the first check box is made. I am putting it that early on purpose. Whatever it installs probably has to be in place before any check box exists, so I won't move it further down.

I prefer naming from the visible caption over typing fixed strings everywhere. If a caption's text changes later, the name it gives follows it. Some controls have no caption to point at, so they need a written name. zona is a combo box whose starting text tells you what it is for, so I'll set "Ubicación Escuela (Zona)" on it and copy that name to its lineEdit, because the editable field inside can take the focus by itself. dinasist, cantidadhijos and cantidadhijosdisc only have a check box beside them, so I'll write out names based on those check boxes. Text1 and porcantig are read-only display boxes and get names that say what they show. The recuadro frame gets "Asignaciones familiares", and the Picture1 drawing gets a short description.

There are a few edge cases. Text1 has Qt::NoFocus, so Tab never reaches it, but a screen reader can still reach it by browsing, so a name still helps. The tool tips stay as they are. They carry the hints the hour boxes share, and naming the boxes by their captions is what finally separates them. The label texts still need a check: they probably contain no mnemonic ampersands, but if one does, nombrarpor should strip it. That needs a look inside lectura.

Other code has to follow. The integration test that compares QApplication::style()->name() with "fusion" will probably break, because the program now puts a proxy layer over Fusion. That layer seems to come with this work and draws the focus mark, and it is probably what lectura::instalar sets up. The test should unwrap the QProxyStyle and check that the base style is still Fusion. The screenshot tool can grow a pass that captures the focus mark on each kind of control in both windows.

For tests, I want one that checks each hour box reports the text of its own label as accessibleName. It should also check that the names of zona and of zona's lineEdit are the same. A third check should confirm that dinasist, cantidadhijos and cantidadhijosdisc report their written names and not an empty string. Another test should confirm that Fusion is still the base style under the proxy, so the visual check of the window still means what it did.